Saving over an existing file can write to a different file than the one that was looked at, if another entry takes its name in the meantime. A replaced file's set-user-ID and set-group-ID bits also carry over to the new content. Writes should go only to the examined file, and new content should never get set-id bits.

Right now the open step stats the target into mBefore and checks it against `seen` with sameFile. Both are taken at open time, so they only show that path and descriptor agree at that moment. They do not show that this is the entry examined earlier, and a swapped name passes. The fix is to also compare mBefore with the first lstat recorded for the path by `forks::examinedLstat`, and return EBUSY on a mismatch. When no examination scope exists, or nothing was recorded, that helper returns false and the old behaviour holds. A rename made through setName moves the record along with it.

For replacement, Likeness.mode copies `mBefore.st_mode & 07777`, so set-id bits go to the new content. I mask out S_ISUID and S_ISGID and keep the other permission bits and the sticky bit. Tests should cover two things. First, a name swapped after examination should make the write fail with EBUSY and leave the other file untouched. Second, replacing a setuid or setgid file should give new content without those bits but with the rest of its mode.